The help for -o is out of date. It says a single movie goes to out_movies/out.mp4, but `all` should name it after the source, as a batch does. It also doesn't say that -o's folder must already exist, or that its suffix must be a movie container. A name ending in / should create its folder when missing, and the help should say so.

Separately, there is no way to denoise just a stretch of a long movie to try settings before a full run. Users want --start and --duration for that. The frames should match that span of a whole run, with matching sound and subtitles.

The -o help text in optionTable still says the movie goes to out_movies/out.mp4 unless told otherwise. That no longer matches what allOutput is about to do. Without -o, `all` will write <name>.denoised.<suffix> in the work directory. Only encode, and all with --via-frames, keep out_movies/out.mp4. The command will also refuse an -o whose folder is missing, and an -o whose suffix checkContainer rejects. A trailing / will make the folder instead, reported with a "Folder made" line. I'm rewriting the text so each of those rules is stated where users look first. The help lists the container suffixes (.mp4, .mkv, .mov, .m4v, .avi, .nut, .ts) literally, while the error wording builds its list from EncodePlan::containers(). I need to confirm the two agree, since nothing ties them together.

For trying settings on a piece of a long movie, the alternative would be telling users to cut the source first with ffmpeg. That loses the promise that the frames equal a whole run's: the denoising chain would start cold at the cut and differ from the real result. So I'm adding --start and --duration as rows for `all` only, with Route::Streamed, like --no-audio and --part. The help says TIME is seconds or [HH:]MM:SS[.frac], and that --duration counts from --start, running to the end by default. Both write into o.cut, which probably needs to exist on Options. The time() and duration() parsers still need checking, or adding. Duration should probably reject zero or negative values, and a start past the end needs a clear error rather than an empty movie. How a cut combines with --part also still needs a look.

The tests should pin down a few things. A cut's frames must equal the same span of a full run's output (cutIsThatSpanOfTheWholeRun). A single movie must be named after its source (singleMovieNamedAfterIt). The badInput rows need to cover a missing folder and a non-container suffix, including under --via-frames.